The program can freeze when quotes arrive while the idle-store housekeeping runs. A listener such as a chart may look up other contract stores from inside its quote callback, for example to refresh its bars, and the periodic release of idle stores can run at the same moment. In that case the two threads can end up waiting on each other indefinitely, and the quote feed and the UI stop. Both must be able to run at the same time and always make progress. There should be a regression test that would catch the hang if it returns.

Today `CContractStoreMap::ReleaseIdle` holds the map lock `m_lock` while it walks `m_map` and calls `IsReleaseDue` on each store. That call probably takes the store's own lock. On the other side, a store that is delivering a quote holds its own lock while it calls its listener's `OnQuote`. If that listener calls `FindOrCreate`, it needs the map lock. The two threads take the same pair of locks in opposite orders, which is a classic lock-order inversion. Because each waits on the other, the hang never clears.

The fix is to never take a store's lock while holding the map lock. I copy `m_stores` under `m_lock`, release it, and then check `IsReleaseDue` on the copy. The release step already runs outside the map lock so that no router call is made under it, so this keeps the same rule. The other option is to make `FindOrCreate` avoid the map lock when called from a callback, or to defer listener calls until the store's lock is dropped. Both are larger changes and would alter delivery semantics. The snapshot only affects housekeeping. One edge case is that a store in the snapshot might be released by someone else before it is checked. I still need to confirm that the existing release path tolerates a stale candidate, or that stores are never freed during `ReleaseIdle`. I also need to check that `m_stores` actually holds the same stores as `m_map`.

The test subscribes a listener whose `OnQuote` calls `FindOrCreate` for another contract. One thread loops over `ReleaseIdle` while an async task applies 2000 quotes. If the quotes do not finish within 60 seconds, the test reports the deadlock and calls `std::_Exit`, because the deadlocked threads can't be joined. The test also checks that every quote reached the listener, so that the fix does not silently drop quotes.